The result formatter pulls in the whole command-line parser just to know which output format to write, and the importer's file mark and key-format versions are private to the database connection code although other parts of the lookup need them too. Both should be shared on their own so each part depends only on what it uses, with no change in behaviour.

Today the batch lookup tests `command.format` against `CommandLine::Table`, `CommandLine::JsonLines` and `CommandLine::Xlsx`, a plain enum nested in `CommandLine`. It does this when deciding whether `records_` are needed and when refusing to write an xlsx workbook to a terminal, which returns 2. The formatter uses the same enum, so it has to include the parser's header. I am lifting the format into its own scoped enum that both the command line and the formatter include. In this file that means spelling the comparisons with the new scope. The logic is unchanged: table, jsonl and xlsx still want every meaning, and xlsx still needs `--output` or a redirected stdout. The parser maps a format name to the format by its index in `kFormats`, so the enumerators must keep the order rows, aligned, csv, table, jsonl, xlsx. A scoped enum still allows that explicit conversion.

The importer's `LXGV` application id and its folded and composed key versions are moving out of the connection file into a shared header. This file includes that header too, probably because it needs those values. I still need to look at where it uses them.

Tests should pin three things. Each `--format` name maps to the right format. Xlsx to a terminal is still rejected with status 2. Table, jsonl and xlsx output is byte-for-byte as before.